The step count from state 0 to a given generator state recomputes the whole jump from zero for every one of its 24 bits, which is wasteful. It should give the same counts more cheaply, and the tests should check that it exactly inverts jumping ahead from zero, including at the ends of the range.

Today `StepsFromZero` loops over 24 bits. On each pass it builds `GeneratorSteps(steps)` afresh, applies it to 0, and compares the low bit+1 bits with `s`. The lower bits already agree, so any mismatch can only be in the current bit, and setting that bit fixes it because 2^bit more steps is one full round modulo 2^bit. The result is right, but each pass composes a fresh affine map. Instead I keep the state reached so far, and an affine step that covers 2^bit steps and is squared with `After` on each pass. When bit `bit` of the reached state differs from `s`, I apply that step and set the bit. That is the same bit-by-bit reasoning with no rebuilding, and I rewrite the comment so it explains why the correction works.

The last squaring, after bit 23, is never used, which does no harm. The test should pin down the round trip, `StepsFromZero(GeneratorSteps(n)(0)) == n`. I check it at 0, 1, 2 and 255, at scattered values such as 0x50000 and 0x123457, and at `kRandomMask - 1` and `kRandomMask`, where the step count sits at the top of the 24-bit range.